The tests still use old names that the rest of the code base has moved away from. The GUI file-handling tests include "gui/child_frame.h" and hold scores as QanorDoc. The document and recovery tests refer to "records/qanor_doc.h". The project now calls the score record type QeDocument, declared in "records/qe_document.h", and the per-window frame DocumentWindow, declared in "gui/document_window.h". Until the tests use the current names they will not build. They should, so that saving, reopening, recovery and autosave stay covered. The tests should check exactly what they check today, with nothing else changed.

Right now this GUI test file, which covers save, reopen, read-only retry, damaged files and opening several files, includes "gui/child_frame.h". It uses QanorDoc everywhere it holds a score: the local bytesOf helper, the snapshot taken from doc->records() after a save, the reopened records, the result of loadScore, and the scores built with test::scoreOf. The project has renamed the record type to QeDocument and the child frame to DocumentWindow, so this file has to follow.

The cause is only the rename. In this file, QanorDoc and the child_frame include are the only stale references I can find. The hunks I'm editing never name CChildFrame directly. They reach frames only through ed.frame->activeFrame() and framesOf, so the include is all that touches the frame here. I'll swap it for "gui/document_window.h". Since the name starts with "gui/", I'll move it above "gui_suites.h" so the includes stay sorted. Then QanorDoc becomes QeDocument at every use.

I could keep a type alias for the old name instead. I won't, because it would leave two names for one thing. The other test files are being moved to the new names in the same step, so nothing would need the alias anyway. bytesOf stays a by-value helper here, as it is now; only its parameter type changes. It probably copies because test::scoreOf returns a temporary, and serialize may not be const. The store tests take QeDocument& instead, and I'll leave that difference alone.

Other files need the same treatment. The recovery GUI test needs the document_window include in place of child_frame, with its CChildFrame local turned into a DocumentWindow. The recovery store test has to include "records/qe_document.h". The autosave test has its score_document include put back into sorted order. The editing test gets DocumentWindow for onWindowNew and framesOf. Any remaining QanorDoc or CChildFrame in tests I haven't opened still needs a search.

There are no new tests to write. The point is that the existing ones build and still pin down the same behaviour. Saved bytes must equal what serialize produces. A reopened score must keep its tracks and format records. A failed save must keep the edits so a later save succeeds. A truncated or garbage file must be rejected, and reopening an already-open path must show its existing window. Passing unchanged is what shows the rename kept behaviour intact.